When a secondary install runs at a terminal, it asks for the MAIN instance URL only after it has looked for an existing install and planned ports. The caller takes the host-wide install lock for those two steps, so a run left waiting at the MAIN URL prompt holds that lock and blocks every other install on the host. Every question a run always asks should be answered before the host is examined. Errors must still be reported in the order of the inputs, and a run whose name belongs to another root's instance must still be refused.

Today `InstallInputResolver::Resolve` resolves the install dir, main flag and environment, then calls `ResolveInstanceName`. It passes a wrapped `DetectExisting` that records whether the found install is held by this root or runs services from another root. If the install belongs to another root, it returns straight away. Otherwise, when the install is held by this root, it forces `OverwriteExisting` while `PlanPorts` runs, and only then calls `ResolveMainInstanceUrl`. That last step is where a secondary at a terminal is asked for the URL, repeatedly until a probe accepts it. Because the caller takes the host lock for detection and port planning, the question lands inside the locked region.

My plan is to move the MAIN URL resolution ahead of detection and port planning. Reordering the calls alone would break the error order, because MAIN URL errors would then come before port errors. So I collect the MAIN URL errors in a separate vector and append them after any port errors, which keeps the order of the inputs. Detection also has to come out of `ResolveInstanceName`. I give the name step a copy of the collaborators with `DetectExisting` cleared, and the resolver calls `DetectExisting` itself on `options->InstallDir` and `options->InstanceName`. It does this only when the name step added no errors, reporting the description as an "[input]" line. The name step probably reported that line before; I need to check that the wording stays the same.

There are edge cases. When the name fails, nothing is detected and ports are still planned as before. When the name runs services in another root, the MAIN URL has now already been asked. I return without appending its errors, so only the errors up to the name count and the run is refused as before. The header comment has to say this: ports are left as given and MAIN URL errors are not reported. The reinstall path keeps its temporary `OverwriteExisting` and restores it afterwards.

The caller must also take the host lock only when the resolver first reaches detection, not before resolving starts. That is a change in the program's install path and probably needs its own look. A test should script a secondary at a terminal and record how many questions and confirmations the source has seen when `DetectExisting` and `PlanPorts` are called. Both should see every one, with the MAIN URL as the last question asked, and the resolved URL should be stored.